Saving settings on Windows can sometimes leave the ini file with only its section header and none of its keys, especially when two saves run at once. A save that fails part-way is another risk. After a save, the file should hold every key it was given and every key it already had, or it should be left exactly as it was. No temporary files should be left behind. The Windows and Linux stores should follow the same rules for what a written file looks like, so that users never lose their settings.

Today the Windows profileWriteKeys makes a fresh temporary file with createTempHandle and copies the current file's bytes into it chunk by chunk. It then closes the handle so the profile API can open the file by name, and calls WritePrivateProfileStringA once for each key against the temporary path. Last, it renames the temporary over the real file with replaceFile. Nothing checks what the profile API actually left in that copy. If one of its writes goes wrong, or a concurrent writer interferes, a file holding the section and fewer keys than intended can still be renamed into place.

The cause is that the copy is built in many separate steps through an API whose result I never inspect. So I want to build the whole new text in memory, write it in one pass, and confirm what reached the disk before the rename. The Linux store already parses the file as text, applies iniSet for each key, and writes the result atomically. That ini text code follows the profile API's rules, so I can move it to a shared platform/ini_text header and use it on Windows as well. I considered keeping WritePrivateProfileStringA and reading the copy back afterwards to check it. That still gives the profile API many separate writes, and it gives me nothing exact to compare against.

The shared piece is mergeIniKeys. It parses the old text, sets each key, serialises the result, and re-parses that output. It refuses the merge if the re-parse has fewer keys than the original or if any given key does not read back with the intended value. An empty key name, or a key that looks like a section header such as "[Other]", therefore fails rather than silently dropping keys. The Linux profileWriteKeys should call it as well, so both platforms refuse the same inputs.

On Windows, copyFileInto becomes readFileInto, which reads the whole file into a string. It still returns success with empty bytes when the file is missing, and failure when the file exists but cannot be read. A new writeAll loops WriteFile in pieces of at most 1 MiB and treats a zero-byte write as failure, so a full disk stops the save. After closing the handle, I read the temporary back and compare it with the merged text before replacing the real file. On any failure, whether in the write, the readback or the rename, the temporary is deleted. A null section returns false up front, because the string_view-based merge cannot take one.

On the Linux side, the iniSet header concatenation has to be written as appends because g++ 12 raises -Wrestrict on the sum. The includes change from platform/linux/ini_text.h to platform/ini_text.h.

The test should cover three things. First, a save under a tight RLIMIT_FSIZE must fail, leave the file byte-identical, and leave no temporary in the directory. Second, two threads saving repeatedly must never produce a file with fewer key lines than expected, and a hand-made key must survive. Third, mergeIniKeys must keep spaces in values and refuse header-like keys and empty keys.